When a restored result has several HFS+ partitions, compressed files are all read through the one cached HFS+ volume kept for the searcher type. Files on any other partition therefore decompress from the wrong volume. Each compressed file should be read through its own partition's volume.

Today RestoreFileNode::CreateCompressFileReader ignores its context argument. For SEARCHER_HFSPLUS it always asks RestoredVolumeCache::Find for the volume of that searcher type, and the cache map holds one volume per type. With several replayed HFS+ partitions, every partition but one resolves compressed data against the wrong catalog and extents. I add a cache entry point, declared in this header, that takes the device and one stored partition record. It opens a partition window over the device, opens the HFS+ volume on that window, and keeps both until Clear. The volume has to be reset before its window is freed. Only the header needs the forward declaration of CSearchedPartitionInfo.

The record counts in its own sector size, so I convert to bytes with overflow checks and then to device sectors. I reject negative or out-of-range starts and clamp the length to the device. The load sets the record's fileSystemContext from this call, and the reader prefers that context. When it is null it falls back to Find, so single-volume loads still work. A test should pin down that two HFS+ partitions each read compressed files from their own volume, and that a record with a different sector size still maps to the right window.